When a wing rib is picked from the strip, the status bar's airfoil text and cursor readout should describe the rib actually on show. Today both read from a full, mutable document for that rib. Status display only needs to read the shown rib, not hold or change a document.

Right now `updateCommandState` dereferences `window->shownDocument()` and hands the whole `AirfoilDocument` to `airfoilStatusText`. `showCursorPosition` fetches the same non-const pointer, bails out when it is null or not loaded, and passes the document to `cursorStatusText`. So the status bar depends on a whole document existing for whichever rib is on show, even though it only reads from it. That is the coupling I want to drop. I will read the shown picture the window exposes instead: `airfoilStatusText` takes the picture, and `cursorStatusText` takes only its `rib`.

For the loaded check in `showCursorPosition` I will use the window's own `document()` through a const pointer. The null and `isLoaded` early-out then guards on the document that owns the window. This probably assumes the shown picture is always valid once that document is loaded, and I should confirm that. Both status helpers need new signatures, and their other callers need a look. A test should check that picking a wing rib changes the airfoil label and the cursor text to that rib's values. It should also check that moving outside, or having no loaded document, still clears the cursor label.